The disc we produce today carries only the fixed, pre-made MPEG track that ships with the program. The slides and menu pages are only still segments. We want the option of a real slideshow track: the slides set to the album's music as one motion video with a Layer II audio stream. It has to be multiplexed in the Video CD format so players accept it as an ordinary track with chapters. The multiplexer side needs a way to combine one video file and one audio file into a single Video CD program stream, run in-process like the existing multiplex job.

Today the multiplexer entry points in this file handle the existing job, RunMultiplexJobInThisProcess. It reads an output path, a scale and a list of inputs from the request and passes them to MultiplexInJob. That job is built around the still segments. It has no way to say that there is exactly one video stream and one audio stream, or that the result must be the single-speed VCD format. The new slideshow track, whose video and Layer II audio come from the still encoder and the music stage, has to go through that combination. So I'm adding a separate runner, RunTrackMultiplexJobInThisProcess, rather than bending the generic one with more request fields.

The request carries three strings: output, video and audio. I build a MultiplexJob by hand with mux_format MPEG_FORMAT_VCD, the verbosity clamped at zero, no segment splitting and no VDR index. There is one video_param from VideoParams::Default for VCD and track counts of one video, one audio and no LPCM or subtitles. Each input is probed and a bad file fails with the usual "unrecogniseable" message. The audio probe is wrapped in an IBitStreamUndo so the stream returns to its start. For the video I don't trust the probe to leave the reader rewound, so I delete it and open the file again before handing it to the job. The Multiplexor then runs and the output is closed. The job, streams and multiplexor objects are never freed, which I accept for a job run once in its own process.

The caller side still needs a look: the request writer must send the three paths in this order, and the job kind must dispatch here. A test should multiplex a short encoded still-video stream with a Layer II file. It should check that the output is packed in 2,324-byte packs at the single-speed rate. It should also check that a bad audio or video input produces the fatal message rather than a broken file.